Asking a stone for its real size at a given width or length currently rewrites the stone's stored Stats and facet fan anchors. A caller that only wants to read sizes ends up changing the design, so the size query should leave the stone untouched and accept a read-only stone.

Right now realSizeOf takes a mutable Stone. It calls computeBounds, which writes stone.stats, and then computeVolume, which resets every facet's anchor and stores the volume and centroid back into stats. The function only needs the numbers. Those side effects stop a caller with a const stone from using it and quietly change state that other code, such as the facet label code that reads f.anchor, may depend on. The header comment even says it updates the Stats block.

I'll switch it to const Stone& and use the pure helpers. boundsOf returns a fresh Stats copy, and volumeOf(stone).volume gives the volume without writing anchors. The results should match what the old path produced. The same fan and the same bound rules are used, just with local storage.

The flat-stone and out-of-range early returns stay as they are. The header comment that still says "Updates the stone's Stats block" is now wrong and needs fixing. A test should pin down that stats and anchors are unchanged after the call and that height and volume match the earlier results.